The shell's own version and the minimum platform version are read from text in several places. Each spot parses them again: startup, the platform check and the running-service recheck. The startup time limits are also spread out, with the version probe's limit living next to the probe itself. Tests and trial builds cannot make the shell report a different version in one place. I want one source for the shell's version, the platform floor and the startup limits, so every check agrees.

Right now ensure_platform calls min_platform(), which parses MIN_PLATFORM every time and aborts if it fails to parse. It calls installed_platform_version without a limit argument, so the probe's own default applies, and that default is a 30-second constant declared in the probe header. Other parts of startup and the recheck get the desktop version by running desktop_version over the package version text. That spreads the reading of the versions across the code. Because of that, a test or a trial build that wants another shell version has nowhere to set it. The context now carries a read ShellVersion and a parsed min_platform, and they are set once when the context is built. So in this file I read the floor from app.context().min_platform and drop the call to the plan's helper, which goes away.

For the time limits I pass startup_limits.version_probe explicitly at both probe sites: the first check and the re-probe after InstallOutcome::Done. The probe's default now points at that same value, so the explicit argument only makes the startup path's limit visible where it is used. It does not change the behaviour. Setup and the serve-ready wait also take their limits from startup_limits, in other parts of startup. This file needs lifecycle/limits.hpp. Tests should check that a context with a different min_platform changes the plan here. They should also check that after a Done install, a version still below the minimum gives the "still unusable" problem when the update is required.